Sending the same large file over the transport repeatedly redoes all the framing work every time, even when the file has not changed since the last send. Repeat sends of an unchanged file should reuse the earlier result. A file that has changed must always be sent fresh, even at the same size, whether it was edited in place or replaced by renaming a new file over it.

Today SendFile probably reads and frames the whole file on every call, so a 3 MB file sent twice costs twice the work. I plan to keep the frame from the last send and reuse it when the file is the same. The hard part is deciding "the same". Size alone is not enough: an edit that overwrites one byte keeps the size, and so does writing a new file and renaming it over the old one. The cached entry therefore needs a key that changes in both cases. A modification time probably catches the in-place edit, and a file identity such as the inode catches the rename, though timestamp resolution still needs a look. Hashing the contents would be exact, but it means reading the whole file again, which is most of the cost I want to avoid.

The existing large round-trip test is the natural place to pin this down. I'll wrap the send-and-receive into a lambda and run it four times: a plain first send, an unchanged repeat that should use the kept frame, a same-size in-place edit, and a same-size replacement through std::rename. After each run the target must match the current data exactly. The test checks correctness of the output; it does not check that the kept frame was actually reused.